The demo's sample receipt, which `thermpos demo` and the golden-image test share, shows fonts, bold, underline, sizes, alignment, reverse, colour, feeds and a cut, but no bar codes. Now that the thermal printer can print bar codes through PrintBarCode, the sample receipt should print the order number as a Code 128 bar code and a receipt number as an in-store EAN-13 (prefix 20, with the printer adding the check digit). Both should be centred with text below and placed between the body and the closing lines. The demo shows the feature, and the golden image covers it.

Today SampleReceipt returns one string of print data with ESC | sequences, and the demo prints it with a single PrintNormal(PTR_S_RECEIPT, ...) call. A bar code cannot go into that string: it is a separate PrintBarCode call with its own symbology, height, width, alignment and text position. So one receipt now means several calls in order. The body goes out as print data, then the Code 128 bar code, a one-line feed, the EAN-13 bar code, and finally a string with a two-line feed, the thank-you and web lines, and the cut.

I'll have SampleReceipt return a vector of ReceiptPart. Each part carries data, a symbology where 0 means plain print data, the bar code parameters, and a label for the demo's output. The demo loops over the parts. It calls PrintNormal when symbology is 0 and otherwise builds the PrintBarCode arguments in the same order as the new CThermalPrinter::PrintBarCode signature. I considered embedding a private escape sequence for bar codes inside the string, but the service translates only the standard sequences, and the demo should exercise the real PrintBarCode method. A list of parts keeps one shared definition, and the demo and the test replay it the same way.

Some details need care. Code 128 data starts with "{B", which selects code set B for ORDER-0042. The EAN-13 data has 12 digits, so the printer supplies the check digit. Height and width are given in dots, which assumes MapMode is dots when the demo and test run; that needs checking. The body string has to end with the existing two-line feed so the bar codes start below the text. After the bar codes, r is reset rather than appended to, so the body is not printed twice. The golden-image test probably iterates the parts the same way and needs a regenerated image. It should pin down that both bar codes render centred with text below, and that their order relative to the feeds and the cut is as listed.